When the links file is saved, it is written from memory and overwrites whatever another program put into it since we read it. Those edits are lost without notice. The save should take such outside changes in, keep them, and tell the sysop which sections came from elsewhere.

Today TLinkCollection::SaveIni logs the save message and hands the write to inistore::SaveIni. That call backs up the old file and rewrites it from Items. Nothing compares the file on disk with what we loaded. If another tool added or edited link sections in between, our write replaces them, and only the backup still holds them. The shared store routine now has what it needs: the store kind, for the vocabulary, and an optional snapshot of what we last knew. It reads the other program's version only when the snapshot says the file changed. It merges that in and returns what it took.

So this save passes ConfigFile::Links and &Known. I'm assuming the collection holds that snapshot and that loading fills it; that still needs a look. The links store gets no special list, unlike areas, which pass Link and Linkcount. If anything was taken, I report OthersChangesText at level -1 and return the TOthersChanges so callers can act on it. Modified is still cleared afterwards. When no snapshot exists, the save should behave as before. A test should change a section on disk after loading, save, and check that the edit survives and the message names it.